The console's settings tests leave two load and save behaviours unpinned. First, a saved alarm date that no date picker can display, such as one before 1601 or an absurdly large value, should count as missing. The pickers should then show the usual default date, the time stored beside it should still appear, and later edits should still be saved. Second, the settings file's location is chosen once at start-up. If that file later becomes unusable, an edit must not drift into a different settings file. Both need tests so refactoring cannot quietly change them.

The console keeps its settings in a fixed binary record, and the existing tests already read and write it byte by byte. `SettingsBytes`, `WriteSettingsBytes` and `Int32At` handle that, and a restart between `StopConsole` and `StartConsole` shows what was loaded. A date sits at offset 4 and another at offset 24, and the connection id is an int32 at offset 44. The earlier alarm test shows the default date 2013-12-25 landing in `DateTimePicker1` when nothing better is stored. What no test covers is a stored date that is a valid double but that a Windows date picker cannot hold.

The first risk is around the load itself. I write `EncodeDate(1500, 6, 1) - 0.25`, which is before 1601 and has a negative fractional part, into the first date. I write 1e9 into the second. Handing such values straight to the picker probably fails or throws partway through loading. If loading stops early, any guard that suppresses saving while fields are filled could stay set, and every later edit would quietly go unsaved. So the test must check both things. `DateTimePicker1` and `DateTimePicker3` must fall back to 2013-12-25, and typing "42" into `Ed_conn_id` must still reach offset 44. It should also check that the time in `DateTimePicker2` stays 13:50:25. That time comes from the fixture's record and is intact, so a damaged date beside it should not throw it away. I compare by whole day with `std::floor` and allow 1e-6 on the time of day, as the neighbouring test does.

The second test is about where the file lives. Without an override, the console puts `qarn.dat` in the Windows directory, and I expect it also knows a per-user location under `LOCALAPPDATA\Relayon`. I want to pin that this choice is made once at start-up and not redone on every save. Re-resolving on each write is the shape the code could easily drift into. It would move writes to a different file without the user knowing, and a later start might then read a different file than the one last written.

To set this up, I clear the override with `SetSettingsPathOverride(L"")` and start the console, then check that the system-directory file exists. I copy it to the per-user location and record its bytes. Then I replace the system file with a directory of the same name, so any write to it fails. After typing an address into `Ed_ip_address`, the per-user file must be byte for byte unchanged. I need small local helpers to read a whole file and test whether a path exists, kept in an anonymous namespace.

This test touches real locations, so cleanup matters. I remove the directory or file in the Windows directory and delete the per-user copy both before and after the test. At the end I restore the override to `SettingsFile()` so later tests in the fixture run against their own file again. Writing to the Windows directory may need rights the test runner lacks. The `ASSERT_TRUE(Exists(systemFile))` after start-up will stop the test clearly in that case rather than let it give a misleading result. The `ASSERT_GT` on the `LOCALAPPDATA` lookup guards the other path.

Neither test needs production code of its own here, but the first one may show that the loader needs a range check for each date. Whether that check exists still needs a look. The other test files are moving link state behind `Link()` accessors, which these tests do not touch.